On Windows, reading input from a device such as NUL or a serial port, or from a named pipe, fails as though the file could not be opened. These inputs have readable bytes and should be accepted. Directories should still be rejected.

Right now open_input_file opens the handle and then calls GetFileInformationByHandle. If that call fails, or the attributes mark a directory, it closes the handle and returns nullptr. For character devices and pipes the call probably fails, because they have no volume serial or file index. So NUL and pipes get rejected even though ReadFile on them works fine. The identity matters only for checking whether the output is the same file as the input. A device or pipe can never be the same file as any output name, so an empty file_identity{} expresses that.

I am keeping the directory check and the successful-identity path exactly as they are. When the information call fails, I ask GetFileType, and only FILE_TYPE_CHAR or FILE_TYPE_PIPE is accepted. Anything else, such as FILE_TYPE_DISK with a failed query or FILE_TYPE_UNKNOWN, still closes the handle and returns nullptr. I am not dropping the check entirely, because then real disk failures would go through silently. I should also check that the code comparing identities treats an empty identity as never equal, including two empty ones, since both input and output could be NUL. Tests should open NUL and get a non-null file that reads zero bytes, should still reject a directory, and, if identity_of resolves NUL, should pin down that NUL as both input and output is not reported as the same file.